The adapter exchange code runs on program-wide state. It reads and writes the global serial port, the global link options, and loose globals for the message switch, the busy flag and the exchange buffer. Because of this, the exchanges cannot be run against a port or settings of our own choosing. Tests have to reset globals in setup and teardown, and benchmarks have to allocate and free the global port. The exchanges should be usable against an injected port and settings, while the main window keeps its current behaviour.

Right now the main form sets up MainPort from AppOptions and then calls the free EnableLinkMessages(). The exchange functions fetch MainPort afresh for every write, read and purge. They read the link mode and addresses from AppOptions and use the globals LinkMessages and LinkBusy. The fresh fetch matters because a handler running inside a failure message, such as the settings dialog, can replace the port. I am moving the exchanges into an AdapterLink object that is built from a port accessor and a settings accessor, and that owns its busy state. I am not having it take a raw Rs232Port pointer, because that would keep a stale port once the dialog replaces it.

In the form I define CurrentPort and CurrentLinkSettings in an anonymous namespace, and both read MainPort and AppOptions at call time. The form holds link_ as a member and calls link_.EnableLinkMessages(). It passes link_ into the config window and the RS-232 view, and those windows' constructors need to accept it. RS2321Click can reuse CurrentPort in place of its lambda. link_ is constructed before MainPort exists, which is fine only because the accessors are lazy. A null port should still write nothing. Tests should check that a port refusing I/O from the nth fetch on produces the expected failure message. They should also check that a re-entrant call declines while the link is busy.